Some messages are lost today. When something goes wrong, such as a sound device failing to open, a sighted helper has nowhere to see it. When the program ends on an error in a terminal, restoring the screen wipes the last text, so the error can no longer be read. Notices should stay visible in a window's caption or be printed after the game in a terminal. A terminal should also keep the final lines of text when the program dies.

The window interface has hooks for titles, key-release behaviour and drawing. It has no way to report a notice for someone looking at the screen, and no way to hand over the text window's contents at exit. In the terminal, restoring the terminal writes out its saved sequence and resets the modes, and whatever was on screen is gone. So I add two virtuals with empty defaults. MostrarAviso takes UTF-8. DeixarTexto takes Windows-1252 lines, since that is what the console holds. Each backend decides what to do. SDL appends the notice to the caption and remembers the notice so later DefinirTitulo calls keep it. The terminal buffers text into a fixed buffer and writes it after restoring, and also if the screen never came up.

There are edge cases. The terminal skips the notice when standard error is the same tty, because it would print twice. The console should leave lines only on an error exit, not when the user asked to quit, which needs a flag set on WM_QUIT. The null backend logs both, so a test can check "aviso" and "texto-final" entries. That includes the trimming of blank rows at either end.